The VLC plug-in tests and the GStreamer element tests each carry their own copy of the same suite setup: a temporary directory, rendering the demo movie in every compression type, and decoding each one with `zemo3 decode` into reference pictures to compare against. The copies have already drifted: the VLC suite spells its size as a literal "99x61" while its pictures are read at kWidth x kHeight. The setup should live in one shared place, so both suites stay in step and the fixtures keep only what is specific to their player.

Today Vlc derives straight from ::testing::Test. Its SetUpTestSuite news up a testutil::TempDir, calls renderEveryType with "99x61" and "0.5", and fills decoded_[t] for four types through testutil::referencePictures, using kTypes, kWidth, kHeight and kFrames. It keeps its own static dir_, decoded_ and movie() helper, and deletes dir_ in TearDownTestSuite. Zemo3Dec does nearly the same, except it builds the size from kWidth and kHeight. The shared test header is getting a templated suite that sits on an every-type rendering suite and decodes each movie into decoded_, with kFrames set to Tenths * 3. So I want Vlc to derive from that suite with kWidth, kHeight and 5 tenths, matching the old "0.5" seconds.

Vlc's SetUpTestSuite returns early when ZEMO_SANITIZE is set, and I keep that return ahead of the base call, so a sanitizer build renders and decodes nothing; SetUp skips every test there anyway. After the base call, dir_ probably comes from the base suite, and the rest stays as it is: the plugins and home directories, the copied module, and the check that cvlc's user can read them. I drop Vlc's own TearDownTestSuite, movie() and static members, since the base probably owns dir_ and its cleanup. That needs a look, or the directory leaks. The base asserts inside its own setup, and a fatal failure there only leaves that function, so Vlc's setup still runs afterwards.

Any local kFrames or kTypes that now clash with or duplicate the base's names need checking, and so does "99x61" against kWidth x kHeight. The expected pictures' file names now come from kCompressions rather than kTypes. The existing frame-by-frame comparisons are the test. Both suites should still match `zemo3 decode` byte for byte, across all of the base's kFrames frames.